The security window tests have grown hard to read. They wrap the fixture in one-line helpers for the stored password, the reloaded security flag and the unlocked state. They keep a message constant used only once and include headers they do not need. They also clear the recorded message boxes between steps, so no test ever checks the full sequence of messages a user sees. I want these tests trimmed to read the fixture directly and to assert on the complete message history. That way an extra or missing box, such as a duplicate "Security is on." warning, gets caught.

The fixture in this file, SecurityWindow, builds on SetupWindow. It adds storedPassword(), which returns stored().securityPassword, and storedSecurity(), which returns reloaded().securityOn. It also adds unlocked(dlg), which only calls locked(dlg, false). Each wrapper is a single line over something the base fixture already offers, so a reader has to jump to the fixture to learn that "storedPassword" means "what is on disk now". I will drop the three wrappers and write stored().securityPassword, reloaded().securityOn and locked(dlg, false) at each call site. The difference between stored() and reloaded() then stays visible where it matters.

The bigger issue is boxes.clear(). The mismatch test clears the recorded texts before trying "new one" against "New one". The protected-windows test clears after every open() and checks only boxes.saw("Security is on."). Both tests therefore forget what came earlier, so a stray second box would go unnoticed. I will stop clearing and count instead. In the cut-to-13 test the history grows one step at a time. First comes the "There is no Password." notice, which I will check as the single text with its full wording inline; the kNoPassword constant goes. Next comes the mismatch message, checked as the last text. Then "Password Removed!", by which point the total must be exactly 3. In the protected-windows test, the four opens must leave exactly four texts, and each must start with "Security is on.". I will check the start with rfind(..., 0) == 0, which is stricter about position than saw(), which probably only checks that the text appears somewhere.

I can fold some paired expectations together. Inside the wrong-password loop, locked(dlg) and boxesEmpty(dlg) go into one EXPECT_TRUE, and the streamed wrong password still labels the failure. After Enter confirms the right password, locked(dlg, false) and boxesEmpty(dlg) are combined in the same way. I lose a little detail about which half failed. I accept that, because the two always describe one state.

The includes need a look. ModalDriver.h, QGroupBox and QLabel seem unused here. whenModal and child are probably reached through SetupWindowFixture.h, which other test files also rely on, but I must confirm this file still compiles and links once ModalDriver.h goes. QRadioButton stays because the security switch test casts to it.

For edge cases, the count of 3 depends on the constructor's notice staying in the list after the inner dialog closes, and on the mismatch adding exactly one box. If the "set password is not announced" rule breaks, the earlier size check of 1 catches it first. In the security switch test, boxes.texts().empty() at the end now means no message appeared at any point in the test, since nothing is cleared along the way.

I want the rewritten tests to pin down the exact number and order of messages, not just that one appeared. The file must still hold the right password after the 13-character cut, after a mismatch and after removal. A register's notes written by another till must survive the removal. And the security flag must be saved on disk at once and still be there after Cancel.